The editor tests, like the crew, calendar and report layout tests, bring up the whole application window set just to drive a handful of windows. Every test setup builds every form in the program, so a test depends on windows it never touches and gets slower and more fragile as the application grows. The record editor and the crew entry also reach straight into the worker and operation pick windows. The tests should create only the windows they actually use, and the editor and crew forms should still be able to open those picks.

Right now `init` in this editor test builds an `AppWindows`, which creates every form the application has, and `cleanup` and `cleanupTestCase` tear it down. The test only works with the journal (`Form1`), the record editor (`Form11`), the crew entry (`Form24`), the worker pick (`Form5`) and the operation pick (`Form4`). One test also reads `Form16->t_Report` for the month's report by workers. That is a lot of setup for five windows. It also keeps the test linked to history, timesheet and report forms it has nothing to do with.

Building just those five globals by hand does not work on its own. `TForm11` and `TForm24` call `Form5->showAsPick()` and `Form4->pickOperation(...)` directly, so the forms themselves depend on the picks existing as globals. I am sending those calls through `windows::workerPick`, `windows::workersPick` and `windows::operationPick` in a window registry. The reference module registers the real pickers with `addReferenceOpeners`. `AppWindows` gathers all the modules' openers and resets them before it destroys its forms. A test can install the reference openers for its own lifetime with a `windows::ScopedOpeners` built from `openersOf(addReferenceOpeners)`.

In the test I am replacing the `AppWindows` member with a local `Windows` struct. It holds a `MadeWindow` for each of the five forms plus the scoped openers. The openers member comes last, so it is destroyed first, before the pick forms it calls into. That mirrors the reset in `~AppWindows`. `init` and both cleanups now make and reset this struct. `Form1->applySession` still follows it, unchanged. `Form16` is no longer part of the standing set, so the end-to-end test creates it locally as a `MadeWindow<TForm16>` just before it reads `t_Report`.

I am applying the same pattern to the crew tests and the calendar tests, and to the report layout tests, which also drop their `signInAs` call. The existing assertions must keep passing unchanged. They should show that Button3 and Button4 in the editor, and the crew pick buttons, still reach the real pick windows through the registry.